A scan of all fixed drives gives no sense of how far along it is. Users want a progress share that grows toward the total space in use on the drives, so they can judge how long a whole-machine scan still takes.

To measure progress, the walker needs a denominator: how many bytes a scan of the fixed drives will roughly come to. Today the Win32 file system only reports the drive mask and whether a drive is fixed, so nothing gives that total. I plan to add a used-bytes query to the FileSystem interface. It returns false by default, so memory, read-ahead and POSIX file systems opt in. The Win32 version calls GetDiskFreeSpaceExW on the letter's root and returns total minus free.

When m_useFolders is set, a drive stands for a folder inside a larger volume, and the volume's used space would overstate the scan, so I return false. I also return false if the call fails or if free exceeds total, rather than wrapping the subtraction. The walker treats any unknown fixed drive as an unknown total, giving 0. A test should pin down that one drive without a known figure gives a total of 0, and that a rescan of one folder starts at 0.